The ledger tests build their import rows with three-member brace initialisers. The row record now carries a further member, so these initialisers no longer name every field. The large-fleet and server-ledger tests need to state the new member explicitly, as empty, so they keep building cleanly and keep their current behaviour.

Two tests fill `made.rows` in a loop. The 100'000-row large fleet test and the three-row server ledger test each push an account string, an empty second member, and a QJsonObject holding "main.account" and "main.password". The row type is probably gaining a fourth member. A brace list that omits it would still value-initialise it, but builds that warn on missing field initialisers would flag every such site. I add a trailing `{}` at both calls rather than adding a constructor or default member initialiser to the row type. That keeps the type a plain aggregate and keeps any other users of it unaffected.

An empty fourth member must mean "nothing extra" to both `CreateServerLedger` and the file fleet path. Otherwise these tests stop checking the same thing. I still need to look at what that member does when empty. Separately, `OpenDb` now passes `path.toUtf8()` to `sqlite3_open_v2` in place of `QFile::encodeName`, since SQLite takes UTF-8 filenames. A test that opens a fleet under a non-ASCII path would pin that down.